The block map in the surface test only holds about one screen's worth of cells, sized from the primary screen. Once it fills, it scrolls up by whole rows and the oldest cells are dropped. On a long test the start of the disk can no longer be looked at: slow or bad blocks near the beginning vanish from the map and from the hover hints. The map should keep every block of a test, laid out from the top in the order read. It should grow as tall as its rows need so a scroll area can show all of them, and reflow when its width changes.

Today `SetCellSize` builds the queue with `MapCapacity(screenSize, ...)`. That is the count of cells that fit the primary screen, or a 1024×768 fallback. The widget then shows only a window of the newest cells. `VisibleCount` is all full rows but the last, plus the current `FColumn`. `FirstVisibleSerial` counts from the last `Clear`. `RepaintChanges` calls `scroll()` by whole rows when the picture moves up. So the loss comes from two things together: the small capacity, and a view tied to the widget's own `Rows()`. Raising the capacity alone would not help, because the view would still show only the newest rows.

I could keep the rolling view and give it its own scrollbar. That would mean reworking all the serial, column and shift bookkeeping. The simpler model is a widget whose height fits its content, placed in a scroll area. Cell `i` always sits at row `i / columns`, column `i % columns`, counted from the top. A new `FitHeight` asks for `ceil(Count / columns) * FCellHeight` through `setMinimumHeight`. The capacity becomes a fixed constant, `kMapCapacity`, which is 1 << 21, so the screen size and `QScreen` drop out. With that, `FColumn`, `FAdded`, `FTotal`, the `FStart*` fields, `Rows`, `VisibleCount`, `FirstVisibleSerial` and `RepaintChanges` all go. A `CellRect(index)` helper holds the layout, and both painting and invalidation use it. Whether the owner already puts the map in a scroll area still needs a look.

Painting must get cheaper now that there can be millions of cells. `paintEvent` fills only `event->rect()`. It walks only the rows that rect covers: from `top / FCellHeight`, clamped to 0, up to `bottom / FCellHeight`. The end index is capped at `Count()`, and I compute it in `int64` so `(lastRow + 1) * columns` cannot overflow. `CellAt` likewise builds its index in `int64` and checks it against `Count()`. It no longer checks against a row limit.

Invalidation in `EndUpdate` becomes simple. I record `FCountAtUpdate` at the start of the outermost update. If nothing was dropped, only the rows from the first new cell's row downward change. So I update from `CellRect(FCountAtUpdate).top()` to the bottom across the full width. If the queue was at capacity when a cell was added, every cell shifts by one and I repaint everything. `AddCell` sets `FDropped` by checking `Count() >= Capacity()` before it adds. `FitHeight` runs before the partial update, so the height is already right. `AddCell` outside an update fits and repaints at once. `Clear` resets `FCountAtUpdate`, refits and repaints.

The edge cases need care. If the width is below one cell, `Columns()` is 0. `FitHeight` and `CellRect` use `max(Columns(), 1)`, `EndUpdate` falls back to a full update, and `paintEvent` returns early. A resize changes the column count, so I override `resizeEvent` to refit the height. Cells then flow to the new width, and no per-column state is left to go stale. `Columns()` and `CellRect` become public so callers and tests can find a cell's place. `Column()` is gone, so tests have to stop using it.

The tests should pin down several things. The queue still drops its oldest item at capacity; a capacity of 5 is enough to show that. After 35 cells at 10 columns the minimum height is four rows, and the top-left cell is still LBA 0. Clearing sets the minimum height back to 0. After narrowing to 5 columns, cell (1,1) is LBA 6, and one more cell brings the height to two rows. The colour and border drawing test should still pass with the row-limited painting.